The name of the compositing-manager selection ("_NET_WM_CM_S" plus the screen number) is spelled out separately in several places, in the recorder and in the tests. They should all get it from one shared place so they cannot drift apart. The test helper that waits for a compositor is one of those places.

In this test file, `waitForCompositor` interns a hard-coded "_NET_WM_CM_S0" and then polls the owner of that selection until it has an owner or the time limit runs out. The recorder's window exclusion now takes the name from a shared x11 helper, `compositorSelectionName`, called with the connection's screen number, and the desktop probe does the same. A literal copy here would be the one place left that could fall out of step. So I include the xcb_connection header and build the name with `x11::compositorSelectionName(0)`. I keep this file's existing `atom()` wrapper instead of switching it to the shared `internAtom`, because that keeps the edit to a single line.

Screen 0 is correct because the Xvfb test server has a single screen. The polling loop and the deadline stay the same. The test should still show that the selection gets an owner once a compositor starts, which proves the shared name gives the same atom the compositor claims.